The coordinate-record maker in the survey code has to go through the plan code to learn the field-book conventions: which coordinate order a header ("00") record sets, how a right-aligned name is trimmed, and how a field's number is read. Survey should not depend on plan for these basic record rules. They also need a whole record built for every header row it scans. The rules should live once, next to the record layouts. Both survey and plan should use them, and plan's existing callers should behave exactly as before.

Today `headerCoordinateOrder` checks the record's type code against the header layout. It looks up where `CoordinateOrderCode` sits for the record's version and reads that code character: '1' gives NorthEast, '2' gives EastNorth, and anything else gives nothing, so the order stays as it was. `fieldNumber` trims blanks and drops one leading plus, refusing a plus followed by a minus. It then parses with `from_chars`, requires the whole text to be consumed and rejects non-finite values. `trimmedName` is just the trim. `MakeCoordinateRecords` includes the plan header only to reach `plan::headerCoordinateOrder(list.record(row))` and `plan::CoordinateOrder`, so a lower layer leans on a higher one.

I am moving these rules to the records level. The header-order function will take the type code, version and body as separate arguments, so survey can pass `list.version(row)` and `list.body(row)` without building a record. Simply including the plan header from survey is what I am undoing, so I won't keep that. In plan, the file will keep only a thin `headerCoordinateOrder` that forwards the record's parts. `trimmedName` and `fieldNumber` become inline forwards in the header, and `CoordinateOrder` becomes an alias of the shared enum. Plan callers therefore compile unchanged, and the local trim helpers and the `charconv` and `cmath` includes go. The comment on `fieldNumber` has to match whatever bound the shared parser enforces, so I still need to check that against the new function.

Tests should pin down the header cases: a non-header type code, a version whose layout has no order field, codes '1' and '2', and any other code. For numbers they should cover surrounding blanks, a leading plus, "+-", an empty field, trailing text and an out-of-range value. They should also confirm that survey's coordinate records still come out in the order set by the header in force at each point's row.